The on-display window tests are flaky because they depend on fixed waits. A pixel check gives up after a hand-rolled count of short sleeps. The close-request test looks at the window's state after a bare sleep, before the server is done with what the window asked. Both should wait until the thing they check has really happened, with the suite's shared time limit. A slow machine should then pass and a fast one should not wait longer than needed.

Right now `await_pixel` reads the device pixel, then loops up to 250 times. Each pass calls `settle(20)` and reads again until the colour matches. That is its own private budget of about five seconds, and it is not the limit the other tests use. I want to use the shared `eventually` helper with `kPatience`, settling 20 ms between tries, so that every test waits on one limit. The lambda assigns `got` as it compares. When patience runs out, the caller still gets the last colour read, which is what the comment promises. `got` starts at zero only as a placeholder, since the predicate always sets it before returning. I bring in the header, and I update the comment so it names `kPatience` instead of 5 s.

In the close-request test, `XSync` on the test's own connection only proves the ClientMessage reached the server. The window still has to serve it on its own connection. The 200 ms settle gives it time to do that, but then `XGetWindowAttributes` may run before the server has finished whatever the window sent in reply. I keep the settle and add `view.window->flush()` after it. Its round trip should mean the server has processed the window's requests before the map state is read. I should check that `flush` really does a round trip and is not just an output flush. The test should still find the window viewable after the delete message.